The grader keeps private copies of logic that other code needs too: reading a run's log file (only a plain file, capped at a few megabytes) and working out which frames a report page shows for a differing test (the scrubber's window around the first differing frame, plus the animation's samples). Other code cannot reach these without copying them, and copies would drift apart. They should be available to other code, with the same behaviour, so that anything reading logs or deciding a page's frames agrees with what the grader does.

Right now the grader defines `read_log`, `scrubber_frames` and `frames_shown` in its anonymous region, along with the scrubber constants kScrubberFrames and kScrubberBefore. `read_log` checks `symlink_status` so that only a regular file counts, optionally reports that through `found`, and reads at most 4 << 20 bytes in binary. `scrubber_frames` picks up to kScrubberFrames frames, starting kScrubberBefore before `first` but not past the point where the window would run beyond the larger frame count, and never below 1. `frames_shown` merges that window, `first` itself and `animation_frames` of the larger count into a sorted, de-duplicated list. All of this is file-local, so nothing else can use it.

The frame logic belongs beside `animation_frames`, which already lives in the animation module and which `frames_shown` depends on. I'll move both functions there, declare them in its header, and make the constants `inline constexpr` with a comment explaining the window. Log reading fits with `compare_logs` in the log-lines module, so it becomes `read_log_file` there. I'll take a `std::string` path rather than `fs::path`, which keeps the header free of filesystem types. Callers pass `.string()`. The body stays as it is, and that module needs `<filesystem>` and `<fstream>`. The animation source needs `<set>`.

In the grader, the three call sites change: the reference-expected log with its `found` check and refusal message, the log of a freshly run reference, and the student's log passed to `compare_logs` through `clean_text`. The frame functions are probably still called from somewhere in the grader, so I need to check that it includes the animation header, and that nothing else in the file still needs `<set>` or `<fstream>` before I drop any includes. Behaviour must stay the same, including the symlink refusal and the byte cap. The nullptr default for `found` has to be kept in the declaration, because two callers omit it.

Tests should pin `scrubber_frames` at its edges: `first` near 1 gives a window starting at 1, `first` near the end gives a window shifted so it ends at the count, and a count below 50 gives every frame. `frames_shown` should have no duplicates, be sorted, and include `first`. For `read_log_file`, a missing path or a symlink gives an empty string with `found` false, a regular file returns its contents, and an oversized file is cut at the cap.